When KOVRA_ANSI_CODEPAGE holds a value the code-page layer cannot use, such as 99999, the GUI quietly falls back to code page 1252. The user gets no sign that the setting was ignored. The GUI should say so once at startup, as an error message. The message should name the value and the code page used in its place, with the same wording the command-line programs print.

The command-line programs go through Run, which now prints a non-empty AnsiCodePageWarning() to standard error on every run that is not ended early by "--help", "-h" or "--version". The GUI start path has nothing like it, so a bad KOVRA_ANSI_CODEPAGE changes the system code page without telling anyone. The warning is computed once per process from the same reading that sets GetSystemAnsiCodePage, so the GUI can show exactly that string. It should not build its own text. When the form starts and the warning is non-empty, it should post the warning once through the dialogs layer, as an "error" message. That wiring belongs in the form's startup code, which I still need to find. Shown there, the message comes up once per form creation rather than on every action.

The test in this file pins the behaviour down. It runs under a ctest entry that sets KOVRA_ANSI_CODEPAGE. It asserts the variable is present so a stray run fails clearly. It then checks that creating the form leaves exactly one message in FakeDialogs: kind "error", text naming the value, "not a code page number (1 to 65535)", and "code page 1252 is used instead". The value is taken from the environment, so the expectation follows whatever the ctest entry sets, probably 99999. That entry still has to be added. The test also checks that the form still closes normally.